Each stage test file and the whole-solve test build their cube fixtures from different places. The stage tests lean on a stage-only helper header, fixture and namespace. The solve test keeps its own copies of cube snapshot and compare code, temp-directory setup and state resets. When the solver's global state changes, several copies must be fixed by hand, and they drift apart. I want all cube tests on one common support layer with one fixture and one set of helper names. I also want the base stage 1 suite trimmed to its core cases so it stays quick to read and run.

Today the base stage 1 tests include the stage-specific support header, bring in the `stagetest` namespace and derive `BaseStage1` from `StageTest`. They check the trace file with `traceOf(...)` and push the emitted moves onto the cube with `applyMoveListToCube()`. Stages 2 and 3 follow the same pattern. The whole-solve test goes its own way. It pulls in the model and solve headers directly, defines `CubeCopy`, `copyCube`, `sameCube` and `fileSize`, owns a `TempWorkDir`, and resets the cubie array, facelet grid, `backupTaken`, `solutionCount` and `workColourSet` in its own `SetUp`. That is two fixtures for one job.

The fix is one shared support header under the tests support folder. It provides a `cubetest` namespace and a `CubeTest` fixture that every cube test derives from. `BaseSolve` then calls `CubeTest::SetUp()` first and keeps only what is its own: copying `baseStageTable` into `realStages` and zeroing `historyTop`. I could have gone the other way and pulled the solve test's helpers into the stage header. But that header's name and namespace say "stage", and the solve test is not a stage test, so a neutral cube-level home reads better.

While moving over, I rename the two helpers the stage files use most. `traceOf` becomes `linesOf`, which says what it returns: the moves written one per line, as they appear in "Kyb.txt". `applyMoveListToCube` becomes `applyEmitted`, which pairs with `emitted()` and says that it applies exactly the moves the stage just produced. The call sites keep their meaning. The marker suffixes are still appended to the `linesOf` result, for example the `10 + n + 1` marker in `TurnsDownIntoEachEmptySlot`. The literal trace strings like "7 -1\n7 -1\n7 -1\nHERE\n" stay as they are.

In base stage 1 I also drop a group of tests. Some cover the order between candidates: the lower face first, and the first edge in face order. Others are carry and lift cases that each need a `findCube` search at depth 3 to 5: the face-4-back-to-face-2 carry, the twelve-row lift table, the neighbour lift when its slot is unsolved, the pass-over while face 6 shows W, and the step-4 layer run. The kept tests still cover each step once with exact moves, `moveListLast` and trace. The random-cube runs still check that the cross completes. Whether the dropped ordering cases need coverage elsewhere, or are enough covered by the property runs, still needs a look. The helpers only they used, such as `liftCellHoldsW` and `noWOnSideOfFace6Layer`, may now be partly unused and need checking. `noWOnSideOfFace6Layer` at least is still used by a kept test.

Other things have to change together. Stage 2 and stage 3 switch the same way, and the solve test loses its private copies. The new header has to provide everything those files used: `emitted`, `readFile`, `findCube`, `faceTurns`, `startState`, `centres`, the temp working directory, and presumably the snapshot and compare helpers and file-size check the solve test had. The build rules for the test targets probably need the header path or the old header removed, and that needs checking.

For tests, I mainly need the existing suites to pass unchanged in meaning after the switch. Exact `emitted()` sequences, `moveListLast` values and "Kyb.txt" contents must match what they were, and `applyEmitted` must leave the same slots solved and the centres untouched. For `BaseSolve`, the shared `SetUp` must give the same clean start state its old reset code gave. That means a fresh cube, cleared counters and an empty working directory, so that the stall bound and flooding-stage checks behave as before.